When the service starts, it reads config.json from its data folder and does what that file says, including where its log goes, even if users other than administrators can change the folder or the file. The service runs as SYSTEM, so it should refuse to start from such data. It should stop before reading the file, log the reason in the data folder's gateway.log, and report Access denied to the service manager.

Today the service's run path goes from locating the data folder straight to reading config.json. The config then picks the log folder and the engine settings. Nothing checks who can change the folder or the file before SYSTEM acts on them. The change to the install command in the other file refuses a config.json that others can change. But the permissions can still be opened up after install, so the run path needs the same check at every start. I am putting it ahead of parsing, because a config read from such a file must not choose the log folder. The failure then has to go to data_dir()/gateway.log, not to the folder the config names. The stop status carries W32_ACCESS_DENIED rather than the generic failure used for an invalid config, so the manager's event says why.

The test covers both targets: the folder itself and config.json, each opened to everyone. On POSIX I do this with chmod 0777, and on Windows with a protected DACL that grants Everyone full access. The config points the log "elsewhere". For each target the test checks four things: engine_config_ stays empty, the only log path is the data folder's gateway.log, exactly one error line carries unsafe_data_text(opened), and a single STOPPED report with ACCESS_DENIED is sent. The data folder, reports, captured lines and log paths are reset between iterations, but engine_config_ is not.